The platform layer is being split into separate clock, console, process and serial-port headers. The link now reaches the line through a port object that it opens, sets, reads, writes, waits on and closes. The old free UART functions are going away. The unit tests' fake platform still implements those free functions, so it no longer matches what the link calls. The fake needs to provide the same ideal UART, scripted peer and virtual clock behind the new port interface and clock calls. Tests must also be able to check which rate the link asked for and when the port was closed.

Today the fake implements uart_configure, uart_tx_empty, uart_wait_tx, uart_write, uart_rx_ready, uart_read and uart_wait_rx as free functions over one global State. uart_write schedules each byte on the wire at byte_us() per byte. It feeds echo, scripted rules and the model. uart_wait_rx moves now_us forward to the deadline, to the next incoming byte, or to the interrupt tick, whichever comes first. That logic is sound. What changes is its shape: the link now holds a Line over a Port, and it gets time from monotonic_ns, tick_time_ns and sleep_until_ns instead of polling tick by tick.

I plan to keep State and wrap its behaviour in a FakePort class in an anonymous namespace. configure takes the old uart_configure body, including dropping bytes that have already arrived, and returns the rate it set. write hands each byte to a private put_on_wire that keeps the old per-byte scheduling, rules and model callback as they are. read drains every byte whose arrival time has passed, up to the buffer size, instead of one byte per call. wait_readable turns the nanosecond deadline into microseconds and stops at the first pending byte. It reports deadline or ready depending on whether the clock reached the deadline. queued_output works out how many bytes are still ahead of now from tx_free_us, with a small epsilon so float error at a byte boundary doesn't round up. wait_writable is always ready and discard_output does nothing, since an ideal line never backs up.

The interrupt cut-off was inline in uart_wait_rx. sleep_until_ns needs it too, so I am pulling it into pass_time_until, which both call. That helper also keeps longest_wait_us up to date, as before. An interrupt tick of -1 has to mean "none", so interrupt_us returns -1 in that case, and the check against now_us then never cuts the wait short.

There are two recording questions. The test harness now builds a starting line itself, and that line's configure and close must not count as link activity. So I am adding a quiet flag: a quiet port bumps no configure count and records no close. The other question is what configured_baud reports. The link may set the port to a different line rate than the one it asked for, and tests care about the requested rate. So State gets requested_baud, filled in by note_open from the opener fake::open_port. State.baud stays the real line rate that drives byte timing. close records closed_at_us and the lost flag, and port_closed_at_ticks reports the close time in ticks, or -1 while the port is open.

monotonic_ns rounds up with a tiny epsilon so a time that is a whole number of microseconds doesn't gain an extra nanosecond. tick_time_ns rounds up, so sleeping to a tick lands at or after it. The new console calls get minimal fakes. console_fresh_line adds a newline only when the console text doesn't already end in one. console_input_ended returns true once the key script is empty. signals_defer_to_run does nothing. The header includes need to change to the split headers.

Tests should pin down several things. configured_baud must return the requested rate and not the set one. A quiet port must leave configure_count at zero. port_closed_at_ticks must give the close time in virtual ticks. wait_readable must stop at the interrupt tick and at the first arriving byte, and return deadline only when the deadline is reached. queued_output must count exactly the bytes still in flight.